The surah table of contents packs its rows close together, so they are hard to hit with a finger. Rows should be tall enough to tap reliably. The picker test's scrolling and tap steps should still hold once the rows are taller.

The table-of-contents delegate gives no row height, so the rows probably fall back to a compact default. I am overriding tableView_heightForRowAtIndexPath to return platform::look::kRowHeight, which means including platform/Look.h in that header. Taller rows change the picker's geometry, and the existing test assumes the old one. It does a single drag of two thirds of the view height and expects the scroll bar at 0. Since the picker opens with its chosen row in the middle, one drag probably no longer gets back to the top.

In the test I repeat that drag twice, waiting for the scroll to rest after each, and still check for value 0 with nothing reloaded. With tall rows, the row of المائدة (item 4) may then sit partly below the view. So I add a short, slow 70-pixel upward drag, check for rest again, and confirm that reloaded is still empty, because scrolling must not trigger navigation. Only after that does the test check that the row's rect lies wholly inside sight and tap it.